The ring buffer in the frame extractor reports an underflow through a plain qDebug. It can't be filtered or silenced per subsystem, and it is logged at debug level even though it signals lost data. It should go through the parsing subsystem's categorised logging at warning severity, like the rest of the monitor.

Today ConsumeRing handles a request to consume more than is unread by setting bit 0 of OverrunFlag and clamping nLength to nUnread. It then prints "CB ERR UnderFLOW" with the read and write wraps and positions through uncategorised qDebug. That message means the reader and writer disagree about the buffer, so debug level undersells it. It also can't be switched on or off with the other parsing output. The ports, mdns and shell code are moving to categories at the same time, so this file should use the parsing category via the parsing_log header, not a raw qWarning.

The QDebug include then becomes unnecessary. I'll keep the format string and arguments exactly as they are, so existing log greps still match. The clamp and the flag behaviour stay untouched. A test should consume past the unread count and check three things: OverrunFlag has bit 0 set, the read position advances only by nUnread, and a warning arrives under the parsing category. QTest::ignoreMessage at QtWarningMsg fits that check.